The instrument constants part of the options dialog has several rough edges. Entering an out-of-range instrument number says "Oops!: Unaccepteble instrument number!", which is misspelled and does not say what range is allowed. Calibration dates are shown in the system's short locale format, so day and month are easy to confuse. The calibration start date should be typed year first, matching how dates are shown, with a calendar available on request. The New Instrument dialog is too narrow to show its whole title. Each of these should be fixed so the dialogs read clearly and dates cannot be misread.

Today the GUI tests expect the New Instrument checks to report "Oops!: Unaccepteble instrument number!" for 0 and 501, and an "Oops!:" prefix for a non-numeric entry such as "5x". The test that checks the number also returns early when the dialog has closed and the message starts with "Oops", because in that case no list item was selected. Calibration dates in the CalDate list, the EndDate field and the "effective until" strings are all built with QLocale::system().toString(..., QLocale::ShortFormat). SystemDateTexts does the same when it produces ShortDate for the instrument constants page.

The message is both misspelled and unhelpful. I want it titled after the dialog the user is in and to state the allowed range: "New Instrument: Instrument numbers run from 1 to 500: please enter a number in that range." The non-numeric message keeps its wording and only swaps the "Oops!" title for "New Instrument". The "already in the list" warning stays as it is. The instrument editor's gtest cases expect the same strings, so those change as well. In this file, the early return has to test for the "New Instrument" prefix instead. That works because the only closed cases carrying that prefix are the out-of-range ones. The "5x" case keeps the dialog open, and the "present" case starts with "Warning!", so both still reach the list and field checks.

For dates, I could leave them on the locale format and only make the date entry match it. But a short format like 06/07/20 is exactly where day and month get swapped, and a calibration date entered a month off is a quiet error. ISO yyyy-MM-dd is unambiguous, sorts correctly, and is easy to type. So ShortDate returns QDate::toString(Qt::ISODate). The tests then compare against kSecondStart, kFirstStart and 2020-02-01 formatted the same way, not against whatever the test machine's locale gives.

The calibration dialog's StartDate QDateEdit needs to follow suit: typed year first, with calendarPopup enabled so the calendar stays available on request. My test selects row 1, clicks NewCalibr, and works inside the modal. It focuses StartDate, puts the cursor on the year section, types "2019-06-19", and checks that the date parses to 19 June 2019. It also checks that the linked StartJD field shows 170, which is that day's day of year, and then cancels. Afterwards I assert the typed date and that the popup flag was set. Starting in the year section matters, because otherwise the keystrokes could land in the wrong field of the editor.

For the New Instrument dialog, the simplest measurable rule is that its width exceeds the rendered width of its window title plus some margin. I use fontMetrics().horizontalAdvance on windowTitle() and require more than 100 pixels of slack, which leaves room for the frame buttons on most styles. The exact width the dialog gets is up to its form, and I should check it there.

Alongside this, the page gains a ShowHistory hook so the History chart can follow a lamp ratio as it is typed. The fake view in the editor tests records it, and remove-instrument and remove-calibration now ask first. Those pieces are covered by their own tests rather than here, but the message text changes and the ISO dates must stay consistent across all the test files.